Today a spray run writes particles.csv and trajectories.csv one after the other with nothing tying them together. If the second write fails, the folder holds a new particle file next to old trajectories. Nothing records which jet result the spray was computed in, and a solver run or another spray can change the folder meanwhile. The spray outputs should be replaced as one set, marked as complete, linked to their jet, and written only while the run holds the folder alone.

Right now `writeSprayFiles(dir, ...)` calls `writeFileAtomically` twice in a row and stops at the first failure. Each file is atomic alone, but the pair is not. A failure on the trajectories leaves a mixed set on disk that looks complete. No lock is taken and no stamp is written. I want the spray files handled like the solver's result set. `sprayFileSet` lists the members. `replaceFileSet` from solver/file_set.h puts them in place with spray.stamp written last. If a fault comes before the renames, every file stays as it was.

The stamp should name the jet. I read results.stamp from the locked directory through `readRegularFile` with `kSmallFileLimit`, checksum it, and write "jet <checksum>", or "jet none" when it is absent. The caller needs a check before the run so that nothing is simulated for an output that can't be written. `checkSprayOutputs` wraps `checkReplaceable` over `sprayOutputNames`, and that list includes the stamp. The main entry point takes the exclusive `WorkDirLock` itself and reads the jet and writes under it, so I add an overload that takes the held lock. The string overload stays for other callers: it takes its own lock and, when the lock is refused, sets `error` to `lock.message()` and returns false. Tests should cover:
- when one member can't be replaced, both old files stay and no spray.stamp is written;
- a successful write carries the checksum of the jet's stamp;
- a directory held by another run is refused without changing anything.